When a pack archive holds an entry under a name that a file already occupies, or a file whose name is already a folder, the whole import fails with a write error. Such entries should be left out, like unsafe names, and the rest of the pack should still unpack.

Today `parent_folder` walks the path with openat using O_DIRECTORY and O_NOFOLLOW. If a link entry was already written as a plain file (for example `img/Dog`), then `img/Dog/shime1.png` fails with ENOTDIR or ELOOP. That goes through `write_failed`, and the ZIP, RAR and folder-copy paths all return it and abort. `create_file` does the same when the leaf is a folder: EISDIR, or ELOOP for a link. I don't want to treat every errno as skippable, because real disk errors must still stop the import. So I'm adding a third alternative, an empty `Taken` type, to both return variants. It is returned only for these specific errnos.

Every caller has to handle it. ZIP continues. The folder copy returns nullopt. RAR must still skip the entry in the archive stream, so I'll pull the skip into a lambda. RAR's rename can also hit EISDIR, and that should continue as well. A test should cover a link followed by a path through it, and a file landing over an existing folder, for ZIP, nested .mascot and RAR, and check the resulting tree exactly.